When a job on the BIOS chip is cut short (a crash, a kill or a power loss mid-update), the chip can be left unprotected, and the command line says nothing about it. Every later command should warn once that an earlier job did not finish and say how to fix it. There should be a `bootcrest lock` command that turns the write protection back on and clears the record of the unfinished job, so the warning stops.

Today the command-line dispatch in Run goes straight from setting up the Printer to the per-command handlers. Nothing looks at the job journal that a pipeline probably leaves behind while it runs. The window apparently tells the user about an unfinished job, but the CLI is silent. There is also no way from the command line to redo just the final locking step. So I want a small helper, TellUnfinishedJob, that reads the journal through ReadJournal and writes a one-line warning to stderr before any command runs. The warning reuses UnfinishedJobNotice so its wording matches the window, and it ends with "To lock it: bootcrest lock". The lock command itself must not print the warning, because it is the fix. LockCommand needs the same marker handling that other commands get from TakeMarker, and then it runs RunLockStep. Running RunLockStep on its own avoids rerunning a whole update. I still need to check whether RunLockStep removes the journal on success, or whether that has to be added.

The lock command also has to appear in kCommands, in the usage text and in CommandHelp. It rejects file arguments. The test writes a journal with stage=unlocking, an unprotected .wp marker and a start time. It checks the warning text, the lock hint and that the warning appears exactly once. It then checks that lock --json returns status 0 with locked true, that the chip is locked, that the journal file is gone, and that a later show-logo no longer warns.